The 1000-row rating-table benchmark builds its channel from a bare list of eight positional strings, which is hard to read and quietly breaks if the input fields are reordered or their defaults change. Its single run is also too noisy to compare the two ways of computing cascades. The benchmark should state only what it changes from the defaults and report stable results across repeated runs.

Today BM_ComputeRatingTable1000Rows passes ReadChannelParameters a brace list of eight strings. A reader has to know the field order to see that only the first entry, the maximum flow of 184.3, and the last, an increment of 0.001, matter for reaching row 1000. I want to start from DefaultFieldTexts(".") and override just InputField::MaxFlow and InputField::Increment through TextOf, so the intent sits next to the comment about the 1000-row table. This also keeps working if fields are added or reordered. I put this in a small helper, ThousandRowChannel, and leave the loop body and the check on lastRow against kLastTableIndex unchanged. One point still needs a look: the defaults for the other fields should match what the literal list gave, namely 50, 2, 110, 5.5, 0.025 and 0.0, or the timings change meaning.

The second problem is noise. The cascade comment in ComputeRatingTable now quotes timing ranges of tens of microseconds, and a single run cannot back those up. So I register the benchmark with Repetitions(15) and ReportAggregatesOnly(), keeping microsecond units, so the output gives mean, median and spread. That is enough to separate the one-pass and two-pass numbers.